The About window names only libsndfile, libsoxr and SDL with their versions. It omits other libraries the engine links, such as libmpg123 and libvorbisfile. Neither program can print its own version from the command line. Users and packagers need a complete, accurate list of every linked library with its version, shown in the About window and printed by `--version`.

Today the engine header exposes `LibraryVersions()`, which returns an `EngineVersions` struct with three fixed string fields: sndfile, soxr and sdl. That list cannot grow without editing the struct and every caller, and it already misses libraries the engine decodes with. I plan to replace it with `LinkedLibraries()`, which returns a vector of a shared `Library` type (name and version) from common/Version.h. The About window can then loop over the list, and a command-line version report can reuse the same list. libmpg123 can only report its version at build time, so its entry comes from the build, while the others stay run-time queries.

Callers of `LibraryVersions` need to move over. The About form should build its text from the list. The desktop main and the CLI should answer `--version` before creating any window or audio device. Tests should check that the About text contains each "name version" pair and mentions libmpg123. They should also check that `--version` prints the program name and version first, then the libraries in a fixed order, with only CLI11 and nlohmann-json in a build without the engine.